The main window's evaluation road still lacks the data block commands. "Neuer Datenblock", "Datenblock bearbeiten ..." and "Messdaten bearbeiten ..." cannot be run from the menus, so a user cannot create or change a block, save it as a ".mfl" file, or correct masks on the current measurement data. The road has to run these commands from end to end. The editor, save dialog and mask editor must be replaceable so that tests can drive them. Other modules also need to load a whole block's raw signals into cache files, for their exports and drawing.

At present TMainEvalRoad can open a block file (OpenBlockFile), run an evaluation, and show raw data through LoadAndShowRaw. Inside LoadAndShowRaw, the loader that turns a block's files into cache files is an inline lambda passed to LoadAndDraw. It builds a TNewBuf and a TCalc on the RWBuf and calls LoadAllData. No other code can reach it, yet the data module's exports and drawing need the same block load. I will lift it into a free function, LoadAllBlockData. A small CacheLoader wraps it in the callback shape LoadAndDraw expects, and LoadAndShowRaw uses CacheLoader instead of the lambda. The behaviour there should not change.

For the editing commands I am adding EditDataBlock(isNew), which covers both "new" and "edit current". It runs the editor and, when the editor accepts, shows the save dialog. It then writes the block as ".mfl" with the comment cut to 255 characters, takes over the measurement kind and folder settings, and opens the result. If the current block's file is missing, it beeps and returns -1. Otherwise it returns the editor's modal result when not accepted, or the writer's or opener's code. The editor, the save dialog and the mask editor become std::function members (BlockEditor, SaveBlockDialog, MaskEditor), not direct calls. The start-up can install the real forms (EditFileListForm->Execute, SelDataFileForm), and tests can replace them without modal windows. The header now needs DataBlockFile.h for TDataBlockHeader and TMeasFileNameList, plus a forward declaration of TRWBuf.

MessdatenbearbeitenItemClick beeps on a block without files, and also when MaskEditor is empty. After a confirmed, changed mask, an evaluated block offers re-evaluation. Otherwise, or if that is declined, the diagram shows unweighted signals with the new masks. Tests should pin down the beeps, the 255-character comment limit, the -1 for a missing file, and the chosen diagram path.